Three places that share heavy work between two threads (BMP row conversion, JPEG decoding, and pre-faulting large memory blocks) each do the split and the "no thread available" fallback their own way. When no thread can be started, the large-block allocation skips populating its pages altogether instead of just doing it on one thread. I want one shared way to run a range of work in two halves, falling back to doing it all on the calling thread. Every caller should then behave the same and correctly when threads run out.

In LoadFromBmp the row conversion is a lambda over int row indices. For a picture of at least LargeCopyBytes, when WorkerThreadCount() is above one, it starts a std::thread for rows height/2 to height and converts 0 to half on the calling thread. It catches std::system_error to keep every row local, then joins if joinable. The JPEG decoder carries its own copy of this dance. The memory populator never catches at all, so its caller loses the whole pre-fault when the thread fails. The pattern belongs in one helper in SystemInfo next to WorkerThreadCount. It should take first, middle and last as std::size_t and a std::function over a half-open range. It runs the first part on a new thread and the second here, or the whole range here when no thread starts.

For this file the lambda switches to std::size_t indices, so the pixel offset needs no cast. ScanLine still takes an int, so i goes back to int there, also for the bottom-up index layout.height - 1 - i. The small-picture and single-worker path calls convertRows(0, height) directly. The helper now hands the thread the first rows instead of the last ones. That does not matter here, because each row is independent. The helper says work must not throw, and the conversion is probably just memcpy and bit unpacking. That still needs a look for the non-direct branches. The system_error and thread includes are no longer needed in this file.

A test should load a large BMP, both top-down and bottom-up, with an odd height so the halves differ. It should check each row against a reference with $LUMETTA_THREADS set to 1 and then to more than 1, so both the split and single-thread paths produce identical pixels.